The hole-walk helpers (the rounded segment diameter, the top-down segment walk, choosing the tap face and the tap-band test) are defined twice, once here and once elsewhere, each with its own copies of the tolerances. The two copies already differ in how they are written, and nothing keeps them in step. Both places should use one shared definition, so that a hole gets the same segments, tap face and band result whichever path analyses it.

In this file, segment_diameter doubles the radius and rounds it to 6 decimals with python_round. segment_walk::offer returns stop for a diameter wider than the previous one. It returns duplicate for one within same_diameter_cm (1e-05) of any kept diameter. Otherwise it keeps the diameter. tap_index searches for the minimum and returns the first entry within 1e-06 of it, falling back to the last index. in_tap_band takes both bounds inclusive with 1e-05 mm of slack. Another file has the same four functions with other constant names, and both headers declare the class and functions again. Fixing one copy can silently leave the other behind. I am moving the single definition into the camsteps namespace behind holes.hpp. Each header pulls the names in with using-declarations, so callers keep working unqualified. I am also deleting this file's definitions and their three constants, while too_short stays because faces_its_axis still uses it.

The shared tap_index takes back() as the narrowest instead of scanning. That is sound for vectors from the walk. Any diameter within 1e-05 of a kept one is a duplicate, and a wider one stops the walk, so kept values strictly decrease. Both versions still assume a non-empty vector. Includes such as <algorithm> here probably become unused and need a look. Tests should pin the behaviour: a split face is a duplicate, a wider face stops the walk, the narrowest kept diameter's index is the tap face, and the band edges widened by 1e-05 mm are inclusive.